Flight details can only be opened from an item selected in a list view. There is already a way to open ATC details from a remembered row and callsign, but nothing like it for pilots. Callers that have only a row number and a callsign, not a list item, need to open a pilot's flight details window too. It must open only while that row still holds the same flight.

Today ShowFlightDetails takes a winui::ListView and the flightsList flag. It checks with PilotRowHolds that the item's row still holds the callsign from column 1, and records the list in flightDetailsSource_. Then it builds a TFlightDetailsContext from the current network, member page URL, program folder and current UTC seconds. It calls BuildFlightDetails on NetworkData.PilotData at that row. It places the window at the right edge of the screen minus its width and 15 for the flights list, or at 15 otherwise. Finally it hides the ATC details and shows the flight. None of that building and showing can be reached without a list item, so I am pulling it into a private ShowFlight(row, flightsList).

The new public ShowFlightDetailsOfRow mirrors ShowAtcDetailsOfRow. It refuses when PilotRowHolds fails, so a stale row after a reload opens nothing. It sets flightDetailsSource_ to nullptr, because no list drives the window, and I need to check that code reading that pointer probably tolerates null. I place it as the flights list does, on the right. A test should pin down that a mismatched callsign returns false and shows nothing, and that a matching one shows the window for that row.